Stops leak between unrelated work. A read or write made outside a job, such as from a calibration or a dialog, uses the same stop as the transfer job. When such a read fails and trips that stop, the next read or write job is cut short even though nobody pressed "Прервать". The port set-up dialog also sets and clears that stop as its own.

On the other side, the calling program's exit event has no lasting effect. After it, nothing more should go to the module: no job, no single read or write, no link search. A link search that is under way should give up promptly.

Today `abortEvent` is the only stop there is. The one-argument `ReadParameter` and `WriteParameter` always go through `JobRun()`, which hands out `jobTarget_` and `&abortEvent` whatever thread calls them. So a dialog's read on another thread runs under the job's stop. When its failures make `NoteExchange` set that stop, `abortEvent` stays set. `RunJob` does not clear it before starting, so the next job ends almost at once. `FinishJob` does reset it, but only at a job's end. `PortSetup` adds to the mess: it resets `abortEvent` in `Open`, sets it to interrupt its worker, and resets it again in its destructor. `EstablishLink` never looks at any stop, so the destructor's join waits for the whole search through both converter directions and the three foreign protocols.

The fix has two halves. First, separate the job's stop from everything else. I add `OnTransferThread()`. Only calls made on `thread_` use `JobRun()`; any other caller gets a local manual `Event` and `std::nullopt` as target, so the program's module is used and its failures stop nothing but that one exchange. I considered resetting `abortEvent` around dialog reads instead. That would still race with a job running at the same time, so giving each outside run its own event is cleaner. `PortSetup` gets its own `stop_` and passes it to `EstablishLink`. Its worker runs under a `RunStop` on that event, so leaving the dialog also cuts a slow exchange short.

Second, add a stop that never clears: `stopAll_`, set by `StopAll()`, which then also sets `abortEvent` so a running job ends before its next parameter. Both `ReadParameter(p, run)` and `WriteParameter(p, run)` refuse with `DEVICE_ABORTED` once it is set. The write checks it before the index check, so nothing reaches the module. `EstablishLink` gets a `stopped()` check that looks at `stopAll_` and the optional caller stop. It checks before each converter try, after the reopen and before identifying, and before each foreign protocol. It skips the final `ReopenPort` when stopped. The wait is therefore bounded by the one try under way. The `PortSetup` worker also waits on `stopAllEvent()`, so the program's exit ends the dialog's worker too.

Clearing the job stop now needs care. I fold it into `NewJobStop()`, which `RunJob` calls before starting and `FinishJob` calls after the hold. It resets `abortEvent` and sets it again if `stopAll_` is set. `StopAll` sets `stopAll_` first and `abortEvent` second. So whichever order the two threads take, either the reset sees `stopAll_`, or the second set comes after the reset. This means a stale stop from before no longer kills a new job, and a stop of all cannot be lost.

In `FinishJob` I also move `jobRunning_ = false` to after the done event is set, just before `JobFinished`. That way the display, the last to hear, finds nothing of the job still in progress. Other users of `abortEvent` in the project probably still need a look, to make sure none rely on it as a general-purpose stop the way `PortSetup` did. The header comments need to say which runs own which stop.

Tests should pin down two things. First, `StopAll` raised partway through `ReadAll` leaves fewer than all 84 parameters done. After that, a `WriteAll` counts none, a single read and a single write return `DEVICE_ABORTED`, `EstablishLink` returns false, the module receives nothing, and `abortEvent` stays set. Second, silent reads made on other threads do not leave the next job stopped. Even an `abortEvent` set by hand before `ReadAll` must give a full 84 reads with no errors.